The generated track goes straight from the summed parts to the file, without the bus work a finished mix gets. It cannot be widened, given desk-style EQ, glued with a bus compressor or given level rides that follow the beat. Its peaks, including those that land between samples, are not held under a ceiling. As a result the track falls short of a finished one on loudness, arc and peak safety, and the meter that judges it will flag that. I want stereo processing tools the render can use to reach those figures, with no inter-sample overs.

The only whole-buffer tool this file has now is peakOf, which reports the largest absolute sample of either channel. Everything else works on single voices and effects. Once the parts are summed, nothing shapes the stereo image, the tone, the dynamics or the level over time. Nothing stops the sum overshooting, and between samples it can overshoot even when every sample is under full scale. The new meter checks true peak at 4x and loudness figures, so the mix needs bus processing that is built with those checks in mind.

The simple pieces come first. widen works in mid/side: it halves the sum and difference, scales only the side by sideGain, and rebuilds both channels, so a gain of 1 leaves the buffer as it is. equalise uses the RBJ cookbook biquads for high-pass, low-pass and peak, normalised by a0 and run in transposed direct form II in double precision. That is the standard, well-behaved choice. The state starts at zero for each channel. automateGain converts each frame's time to beats through beatOriginSeconds and secondsPerBeat(). It interpolates dB linearly between points and holds the end values outside them. Because frames only move forward, a single index that only advances finds the segment, so no search is needed per sample.

compressBus is stereo-linked: it uses the larger absolute value of the two channels, so the image does not shift. It tracks level in dB with a one-pole filter that uses the attack coefficient when the level rises and the release coefficient otherwise. Silence maps to -120 dB so the log never sees zero. A 6 dB soft knee blends the ratio in quadratically around the threshold, and makeup is added in the same dB sum before converting to gain.

The limiter is the careful part. It adds an untouched buffer to the limited one and turns down only the limited one. The room at each point is therefore the ceiling minus whatever the untouched part already uses there, clamped at zero. For each frame I find the gain needed from the sample itself and from three points at quarter steps towards the next frame. Those points are estimated with an 8-tap sinc under a raised-cosine window, with each phase normalised to unit DC gain. Near both ends, where the taps would fall outside the buffer, only the sample itself is checked. A full oversampling filter would be heavier; this matches the 4x estimate the meter uses closely enough.

The needed gains then have to become a smooth gain curve without letting a peak through. A monotonic deque gives the minimum over plus and minus the look-ahead (2 ms) in linear time. It drops the front once the front is more than twice the look-ahead behind the current index, which centres the window on the output frame. A one-pole release then lets the gain recover but never lets it rise above that minimum. Finally a box average over the same span smooths the curve. Every gain within the span of a peak is at most what that peak needs, so the average is too. Outside the buffer the average is padded with unity gain.

The header needs the new declarations, the EqShape enum and the GainPoint struct. The file needs the deque include, and the render code will probably call these functions. Tests should check the following: widen at a side gain of 1 is an identity; the biquad passes DC in the low-pass and peak shapes as the formulas say; automation holds its end values; and above all, the limited sum stays under the ceiling both at samples and at 4x interpolated points, near the buffer ends as well as in the middle.